The C++ sources and tests are laid out by hand, and the layout varies: include order, one-line loops and functions, access-specifier indentation, and how long initializer lists wrap all differ from file to file. That makes reviews noisy and makes a mechanical format check impossible. I want the whole code base, including this solver test file, brought to one consistent clang-format style, so that later changes show only real edits. Behaviour and test results must stay exactly as they are. This is purely a layout change.

This test file exercises the solver: start equilibria and `EquilibriumAtPrice`. The code works. Only its layout is off. Includes are sorted alphabetically, so `core/Solver.h` sits among the other `core/` headers and the local `RecordingHost.h` and `TestModels.h` come last. The two `test::SetAll` calls pack twelve parameter pairs four to a line with hand-aligned columns. The restore test puts the body of each nested `for` on the same line as its header, and one of those lines runs long.

I am not fixing each of these by hand. I run clang-format over the project with one agreed style and accept what it produces. The main benefit is that the layout can then be checked mechanically. Hand-tidying this file alone would drift again.

The formatter's choices look unusual in places, but they are consistent. It treats `core/Solver.h` as the main header for this solver test, so it moves that header to the top. The two local headers follow it, then the remaining `core/` headers, then the gtest block. The `SetAll` braced list is a function argument. Because arguments are not bin-packed, it breaks to one pair per line. This is why it looks different from the `pars` array in the Behaviour fixture, which stays in aligned columns because it is a plain array initializer. Loop bodies always go on their own line, which also brings the long `ASSERT_EQ` line back under the column limit. Elsewhere the same style indents `protected:` by two spaces and expands one-line helpers such as `Par`, `Var`, `Taxes` and `InterestSens` into full bodies.

The one real risk is that include reordering changes meaning. That happens if a header relies on something an earlier include pulled in. Here `core/Solver.h` now comes before `core/Behaviour.h`, `core/Model.h` and `core/Period.h`, so it has to be self-contained. The same holds for `core/Period.h` in the period test. If either fails to build, the fix is to add the missing include to that header, not to hand-order the test file. I also check that nothing moves across a macro or a `// clang-format off` region and that comments stay attached to the right lines.

No new test is needed, because behaviour is not supposed to change. The check is that everything compiles and the existing suite passes with identical expectations. That includes `ClosedISLMIsTheIntersectionOfBothLines`, which has the hand-worked values i = 100/28 and Y = 1000 + 4000/28, and `RestoresEverythingItTouches`, which loops over variables 1 to 63 and parameters 1 to 64. A second formatter run afterwards should produce no further changes, which shows the style is stable.